Two helpers lock a scene vertex buffer for rewriting, and they disagree. One treats a lock that succeeds but hands back no pointer as a failure. The other does not, so a caller could write through null. Callers should get one consistent locking behaviour.

Right now this file defines LockVertices. It returns null when the buffer is missing, when GetLength is below count times SCENE_VERTEX_STRIDE, when Lock fails, or when Lock succeeds but leaves data null. LockSceneVertices does nearly the same thing, but it sizes the check with sizeof(SceneVertex). It also does not treat a null data pointer as failure. So the two differ, and the second is the weaker one. Keeping both means two places to maintain for one job.

I will delete LockVertices and its header declaration. I will add the null-data check to LockSceneVertices and note in its comment that a lock that succeeds without a pointer counts as failed and that callers Unlock() after writing. Every caller must switch over: the corner shadow, the three tower shadow buffers, the strip section, the blade, the tree shadow and the tree. The strip file will need the camera_window header. One thing still needs a look: whether SCENE_VERTEX_STRIDE always equals sizeof(SceneVertex), since that is what makes the length check equivalent. A test should confirm null comes back for a missing buffer, a buffer that is too short, and a lock that returns no pointer.